When an English reader looks up a line on a day with timetable data, the first-stop departures come out with the headway in Chinese ("每30分钟") mid-sentence. Departures should read in the reader's language, e.g. "22:00 … every 30 min … 24:00 24:50", in both the result pane and the JSON output.

Today Answer::lineDepartures holds one finished string per line. lineDepartures() formats each line's sorted departures with departuresText() before the Answer exists, and the headway wording "每" + gap + "分钟" is hard-coded there. No language is known at that point, so every later consumer only has Chinese text to show. I could pass a Language into the query, but the answer should stay language-neutral like the rest of Answer, with translation done where output is written. So lineDepartures becomes a vector of vector<ServiceMinute> per line, sorted, parallel to lines. departuresText() gains a Language and uses tr() with the "LineDepartures" context.

The pane writer and addAnswerData in the JSON output then call departuresText themselves, and addAnswerData needs a Language parameter, so its callers probably need a look. An empty vector still means no service that day. Tests that assigned {""} become {{}}. A new test should pin a night line whose departures run past midnight with a regular gap, checking the English headway and times such as 24:00 and 24:50.